The NuvaroDoc class carries dead state. m_snapBackBookmark is only ever deleted in release() and is never used otherwise. m_lastCorrelationGraphAnalysis is always false and is only passed to the correlation chooser. Remove both so the class reflects what the code actually does, with no change in behaviour.

In the header, the Bookmark pointer m_snapBackBookmark starts as nullptr. The only remaining use I know of is in NuvaroDoc::release(), which deletes it and nulls it. That makes it dead weight, and so is the forward declaration of Bookmark, which exists only to support it. m_lastCorrelationGraphAnalysis is similar. findSimilarGenes resets it to false in the chooser callback, with a comment saying graph analysis never starts from this path, and, outside that callback and before the callback can run, passes it to m_correlationChooser->setData. So the chooser always gets false.

I will delete both members and the Bookmark forward declaration. In findSimilarGenes I will pass a literal false to setData and move the comment so it sits next to that call. I considered keeping the flag for future use, but a field that is always false misleads readers. Before dropping the declaration, I still need to confirm that no other member or inline in this header refers to Bookmark or m_snapBackBookmark.

Behaviour does not change. A test should check that the chooser still opens with graph analysis off and that release() still cleans up without leaks.